The code lives in one flat `zelvan` namespace, and shared helpers such as Platform, Clock and Dialogs sit under `app/` even though capture and review depend on them. Move those helpers into a base layer and give each module its own namespace. Then ownership is clear and capture or review no longer reach into app.

The video file writer includes `app/Platform.h` and, inside `scaler`, calls `plainFormat` unqualified to strip the full-range flag from both the source and destination pixel formats before asking for a cached sws context. That only resolves because everything currently shares the flat `zelvan` namespace. Once `plainFormat` and the rest of `review/PixelFormats.h` move into `zelvan::review`, the unqualified calls stop compiling from capture code. I qualify them as `review::plainFormat` rather than adding a using-directive, which would pull every review name into capture. I also point the Platform include at its new `base/` home. Behaviour should not change.

Other places need the same treatment: DebugLog, Station, SettingsStore, FileChecks and FrameReader move their includes and namespaces, AviProbe moves its include, and any remaining unqualified cross-module calls still need a look. A test should confirm that the scaler still applies the range flags for full-range formats.